Rendering a report spends too much time on fixed per-line overhead. Every line reaches the library state through a guarded call, and every cached taxpayer item compares three separate format fields. The output must stay byte-for-byte the same, but each line should cost less.

Today `State()` is defined out of line around a function-local static, so every field of every line pays for a call and an initialisation guard check. `Taxpayer::Rendered` stores `width`, `justify` and `fill` separately, and `PutTaxpayerItem` compares all three before it reuses the cached bytes. I plan to make the state a plain global, `gState`, that `State()` returns inline. That needs a look at whether any static initialiser in another translation unit touches the state before the global is constructed. I prefer this to keeping the function static, since the guard is the cost I want gone. I also fold the three format fields into one `int32_t` key, with the width shifted left by 9, one bit for `Right` and the fill byte in the low eight bits, and -1 meaning nothing is cached.

The key treats every justification other than `Right` alike, so I need to confirm that `rules::Justify` has only two values. It also needs widths that fit in the shifted bits. A width of -1 with `Right` justification and a 0xFF fill would produce -1, so widths probably have to stay non-negative. `TaxpayerCheck` must reset `key` where it used to reset `width`. `PutTaxpayerItem` should check the cache first, reusing it only when `judgedValid` holds. Tests should confirm that a change in width, justification or fill alone forces a re-render, that a new check clears the cache, and that an invalid taxpayer never gets stale bytes.